A second launch of Brevora is silent today. Whether it handed the folder to the running instance or only brought that instance forward, it exits 0 and prints nothing, so someone at a terminal cannot tell what happened. Failed start-ups are also reported inconsistently: a bad configuration ends with 101, but a failure to make a key or to bind the port ends with 1, the same status as an ordinary failed hand-over. I want the second launch to print one line saying what it did. Every start-up failure should end with 101. The HTTP door should also be able to serve a test page, as the window door can.

Today `hand_to_running_instance` has three outcomes. If there is an initial project path and sending it fails, it prints an error and returns 1. If the send succeeds, it returns 0 without a word. With no path, it asks the window module to activate the running instance and returns 0, again silently. In `main`, a configuration that cannot be produced returns 101. In `run_http_door`, a failed `random::hex_token` or a failed `door.bind()` returns 1, and `run_window_door` returns 1 when it cannot make its key. So one kind of failure, a process that never got going, has two statuses. One of those statuses, 1, is also what a failed hand-over returns.

For the status, I will name the value once as `kStartFailed` (101) in the anonymous namespace. I will use it at the four start-up failure points: the configuration check in `main`, both key failures, and the bind failure. Keeping 101 rather than moving everything to 1 makes sense. `main` already uses 101, and 1 is already spoken for, both by the hand-over failure and by the BREVORA_HANDOFF mode, which the header comment documents as "0 when sent, 1 otherwise". I will leave those two as they are. The header comment should gain a sentence saying that a failed start-up ends with 101, giving no key and an unbindable port as examples.

For the message, each successful branch of `hand_to_running_instance` will print one line to standard error before returning 0. The hand-over branch names the folder it handed over. The activation branch says it showed the window. I am using stderr rather than stdout because stdout of the primary process carries the door's address, and a script may be reading it. There is one edge case. The activation branch skips activation when the window module did not load, and it does not learn whether activation worked, but its message is printed either way. I will keep that branch's behaviour and only add the line. The header comment should also say that one line goes to standard error and the process ends with 0.

The HTTP door's `Options` now has a `test_page` field that makes one file answer every page request, under the same content security policy. To fill it, I will build the options as a named value and set `test_page` from the BREVORA_TEST_PAGE environment variable when it is present. This probably mirrors the switch the window door already reads. A short comment will note that the page still gets the policy. The port and key still come first, as before.

Tests should pin down several things. A second launch with a folder exits 0 and prints the "already running: handed" line with that path on stderr. A second launch without a folder prints the "showed its window" line. An occupied or unbindable port, and a configuration failure, both end with status 101. A start with BREVORA_TEST_PAGE set serves that file for page requests, and the response carries the Content-Security-Policy header.